Loading a whole cell file into a grid that is grouped or has nodes leaves the wrong grid behind. The loaded grid can come out a column short once the grouped column returns, and group headers can survive under a footer. A hidden column beyond the file's last column also causes the file's own last columns to be cut instead. Such a load should replace the grid entirely: no groups or nodes, exactly the file's columns (shown, or stored when hidden cells are saved), every file row in view, and a footer's row still the footer's.

In PlaceStreamCells, a whole-grid load (Full) reads NodeCol from FCellNode before anything else. It then clears and cuts rows, and only afterwards applies the column count, taking the stream's OriginX plus its column count and, unless ShownCols, subtracting NumHiddenColumns(). When the grid is grouped, the clear ungroups it before the column count is applied, and that count leaves the grid a column short of the grouped column that comes back. Under a footer, the clear keeps the footer's rows, so headers and the missing grouped column can outlive the nodes being taken away. Separately, a hidden column past the stream's last column still counts in NumHiddenColumns(). That count names shown columns, so the subtraction cuts the stream's last real columns in its place.

My fix is to ungroup right at the start of the Full branch with UnGroupBeforeClearing(), so that every row and count read afterwards belongs to the ungrouped grid. NodeCol is then read only after this step. Next, when the stream is in stored columns and ends before GetAllColCount(), I unhide the stored columns from StoredColOf(max(StreamCols, 0)) through the last stored column, so they are dropped by the cut and not subtracted. After that I set the column count, still in the same formula. I apply this count before the rows are cleared and counted on purpose. A filter condition on a cut column disappears, and the rows it had kept out return to view, where the load has to clear, fill or cut them like any other row. Moving only the existing SetColCount line earlier would not be enough, because both the grouping and the hidden-column tail would still skew it.

Tests should cover a grouped grid in several states: plain, with a hidden middle or last column (with and without SaveHiddenCells), and under a last-row or preview footer. They should check that the group column and nodes are gone, that the column count matches the file, and that each cell matches. A second test should load fewer and more rows than the grid has into a grid with a contracted node, with and without a footer. The player's load step should also stop skipping cell files on grouped grids or grids with nodes, and instead model the replacement.